When a damaged video's path contains '|', the repair cannot read it in place, so its frames go through the pipe. If the sound is E-AC-3 or ALAC, the pipe's reader cannot take that sound. The piped save should then still succeed with the picture alone. The log should say why the sound was dropped. MP3 and Opus sound should still come through.

Today saveRepairedFileTo hands encoder_->encode whatever feed.hasAudio() says. So whenever the clip has sound, the encoder is told that an audio stream is coming down the pipe. The packet stream's reader cannot tell E-AC-3 from AC-3 and knows no ALAC. For those codecs the sound cannot be carried faithfully, and the piped save goes wrong instead of yielding a usable file.

I will have the feed decide what actually travels. It will check the coded sound format against a codec check on the writer side. writeTo will then use kNone when the sound cannot go, and its sink will skip audio pieces. The controller then passes that answer to encode in place of hasAudio(). When the clip has sound but it cannot travel, I add a note to saveNotes_ so the log explains the missing track. Uncoded formats always pass.

The test should run four encoders through a path containing '|'. It should confirm that the log shows a pipe:3 input and that the output has a video stream. The output should have audio only for MP3 and Opus. The explanatory note should appear exactly when the sound is dropped.